Users need to copy signal groups between the long and short sides of a trading system: a counterpart copy, a mirror, and a stop copy, started from the Powerswitch entries. Today the main window cannot ask the user to pick one entry from a list, and it has no sound to mark a copy. The wanted result is a list choice that works in the GUI, on the console and in tests, plus a distinct sound for copies.

The host interface already offers askYesNo, inputBox and chooseSystemName, but nothing that shows a list and returns which entry was picked. The copy operations need that to ask which group or side to take as the source, and the Sound enum has no entry for a finished copy. I will add Clone to Sound. I will also add a virtual chooseItem that takes a title, a label, the items, a preselected index and a cancellable flag. It returns a 0-based index, or nullopt when the user cancels.

I am giving the base class a default body instead of a pure virtual. That way hosts that cannot ask a question still compile and behave sensibly. The default returns nullopt for an empty list or for a cancellable choice. For a choice that cannot be cancelled it keeps the preselected entry, and falls back to 0 when the preselected index is out of range. QtHost overrides it with QInputDialog::getItem. ConsoleHost overrides it with a numbered prompt, and does not guess under --yes or when stdin is not a terminal. RecordingHost queues answers and records every choice it shows. Tests should pin down the queue behaviour: an empty queue keeps the preselected entry, an out-of-range answer gives nullopt, and each copy plays Sound::Clone.